The overview picture shows numbers that do not come from the unit. Before any unit has reported, the value fields hold sample figures (the air-flow field reads "230", for example). When the adapter is unplugged, or a stored unit is chosen with nothing connected, the last readings stay up. Users take these for real measurements. Each reading field should show "-" until the unit reports, and again once its readings are gone. Units, abbreviations and captions must stay, and the lamps should go dark. On the plus overview, the outdoor-air caption also runs into the drawn wall and should end before it.

Right now the overview scenes start with whatever text their layout gives the value labels. The layout test even pins labels[16] of the tolVane100 scene to "230", which is a sample number and not a reading. onComPortChanged already turns the lamps off and restarts the filter count, which portChangeDarkensAndRestartsTheFilterCount checks. As far as I can tell it leaves the label texts alone, so the last figures stay on screen after the port goes away. Choosing a stored unit in the selector while nothing is connected never touches the scene texts at all, so the figures it shows belong to no connected unit.

What I want is one rule that both scenes and both ways of losing the unit follow. A reading label shows "-" at construction, shows the value after setCurrentValues, and goes back to "-" when the values are cleared. Clearing has to be reachable from the selector path as well as from the port change. So I'd put it on COverviewSceneBase, probably as a clearValues that onComPortChanged also calls. That way COverviewScene and COverviewScene70 share the reset and don't each carry their own copy. I considered hiding the value labels, or blanking them, instead of writing "-". Hiding would also hide whatever the scene decides to show or hide in cooling mode, and blank fields look like a rendering fault. "-" keeps the layout as it is and still reads plainly as "no value".

The reset must touch only the value labels. Units like "°C", abbreviations like "(TOU)" or "(AQE)", and the "Heat"/"recovery" caption keep their text, and a label that is shown, such as labels[18], stays shown. The lamp state goes back as well, so lampHumidity should report -1 after clearing, even though it was lit by a humidity of 95. One edge case is cooling. With SumCoolBypassOpen set, the tolVane100 scene hides the heat-recovery percentage, so one of its thirteen reading labels legitimately still reads "-" while the unit is reporting. The plus scene's nine readings should all be filled.

For the test I'll collect the texts of the reading labels by index. There is one list for the tolVane100 scene and one for the plus scene, and the helper picks between them by comparing the label count with COverviewScene::LABEL_COUNT. The data rows cover both scenes crossed with both ways of clearing: an empty port name, or an explicit clear. Each row checks three things. All readings are "-" on construction. After values arrive, the count of "-" is zero for plus and one for tolVane100. After clearing, the readings are back to all "-", the lamp is dark and the neighbouring labels are intact. builtAsLaidOut's expectation for labels[16] changes to "-".

The main window also needs a check that the right path actually triggers the reset. It should cover three states: a stored unit chosen while "not connected", a simulated unit plugged in until the state reads "ok", and the adapter disappearing until the next poll gives "communication error". The overview tab should show "-" in the first and last states and real readings in between. Where the selector and the polling code hook into the scene still needs a look when I wire this up.

For the caption, plusSceneValues should find the pixmap item's scene bounding rect. The wall stands 70 units either side of the picture's centre. The check is that labels[1]'s left edge plus its text's horizontal advance stays left of centre minus 70, and on failure it prints the left edge. The caption's position or width in the plus layout probably has to move to satisfy that.